The VST3 side of the plug-in needs to refuse a state block whose trailing private-data record is inconsistent. Such a record has a recorded size that is enormous, wraps when read as unsigned, overruns the block by a single byte, or arrives without the zero that should sit in front of it. Today this is not pinned down for VST3 the way it is for CLAP. A host handing such bytes to IComponent::setState should get a plain refusal, and the plug-in should keep exactly the parameters and saved state it had. A corrupted session must never half-load or disturb the running instance.

When the component saves through IComponent::getState, the block ends with the framework's private-data trailer. That trailer is a zero, the tree, a 64-bit little-endian size, and the text "JUCEPrivateData". On load, the size is what separates the processor's own block from the trailer. The CLAP state code already has a helper, ClapStateStreams::processorBlockSize. It reads that size and returns nullopt when the tree plus the fixed part (marker, two size fields) cannot fit inside the data. It is written so the comparison cannot overflow: it checks that the size is at least the fixed part, then compares the tree size against size minus the fixed part. The helper sits in the CLAP module, so the VST3 path cannot lean on it. I want the same refusal on both formats, so the check probably has to move somewhere the VST3 wrapper can reach. That move still needs a look at the build and the wrapper before I commit to where it lands.

I am writing the VST3 test first, because the existing state tests go through the hosted instance's setStateInformation. That call returns nothing, so it cannot show a refusal. I reach the raw component instead. A small ExtensionsVisitor whose visitVST3Client grabs getIComponentPtr gives me the IComponent behind the hosted AudioPluginInstance, and that answers the question the framework's host never asks. To drive it I need an IBStream over memory. It only has to support queryInterface for IBStream and FUnknown, read clamped to what remains, write that overwrites from the position, seek with the three modes and bounds, and tell. The stream is owned by the test, so addRef and release only have to keep the count balanced.

The test first sets every parameter to something other than its default and saves with getState. It asserts that the block ends with the marker and is longer than the trailer, so a format change fails loudly instead of testing nothing. It then loads the unchanged block and expects kResultTrue. That proves the stream itself works and fixes the parameter values I compare against later.

The first three forged cases come from rewriting the size field in the real block. A size of 0x40000000 is far larger than the data. A size of all ones is the value where a careless "size plus fixed part" would wrap. A size one more than fits sits exactly at the boundary the CLAP check draws with its strict greater-than, so an off-by-one in the port shows up. The last case is a bare trailer: eight zero bytes for the size field, then the marker, with nothing in front. The size field reads zero, but there is no room for the zero that must precede the tree, so it has to be refused too.

For every case I expect three things. setState returns kResultFalse. The parameter values are unchanged. A fresh getState produces bytes identical to the saved block. That last check catches a load that partly applies the processor's block or stores the bad trailer before giving up.

The CLAP GUI and VST3 editor tests changing alongside are unrelated to state. On the state side, the remaining work is making the VST3 wrapper reject the block before it touches anything, and keeping the CLAP state tests green once its helper has moved.